Some UI tests point the program's files at the shared system temp folder, so settings, backups and service history can leak into or collide with real or other tests' data. Each test should get a private scratch folder that is cleaned up afterwards. The history tests' own temp-folder helper should be reused for this rather than copied.

The history tests define a `TempFolder` class that builds a unique directory from a `trx-history-XXXXXX` pattern under `fs::temp_directory_path()` using `mkdtemp`. Its destructor first gives the owner full permissions again, because a test may have made the folder read-only, and then calls `remove_all` with an `error_code` so that cleanup never throws. It cannot be copied or moved, and it exposes `path()`. Meanwhile the Qt run and para-view fixtures build `platform::StdFiles` straight on the system temp directory. That means every run shares the same files, and the config and data locations probably fall back to the user's real ones.

I want that logic in one shared helper that takes the name prefix, and I want this file's class to become a thin subclass that passes `"trx-history-"`. That way the existing tests keep using the same name with the same behaviour. The Qt fixtures then hold their own folder and give `StdFiles` its base path plus `config` and `data` subfolders. I still need to check that the shared helper keeps the permission-restoring step and the non-throwing removal. The folder member also has to be declared before `files`, because members are initialised in declaration order.